When the options can't be saved, the user is never told. Saving can fail because the folder is missing, the disk is full, or there is no permission, and the save just returns false. The user believes the settings are stored, and they are quietly lost at exit. Applying options should report which file could not be written and why, in plain words. This should happen once per session, not on every apply.

TIniStorage::Flush returns only a bool. TIniFile::SaveToFile catches EFileError and discards it. The exception's message has the strerror text in it, but no error number is kept. Flush also recurses into sub-storages, so a failure in a sub-file like the one under "Configuration" is indistinguishable from one in the top file. To tell the user which file failed and why, I need the file name plus a machine-readable cause. So I give EFileError an Errno member that Fail fills in. SaveToFile puts it back into errno. Flush fills an optional out-parameter holding the file name and the error. I take errno rather than the message text because the UI needs an error number it can map to a phrase in the user's words.

There is one edge case. A keepFile_ storage was unreadable on load and is never overwritten, so it fails without any system error. I record 0 for it and give 0 its own text. Only the first failure should be reported, so sub-storages receive the out-pointer only while things are still ok. I clear errno before saving so nothing stale leaks into the report. The form keeps a flag so the message box appears once. The test should flush a parent whose sub-storage lives in a missing folder. It should check that the reported name is the sub-file and the error is ENOENT.